Quitting Brevanto does not reliably give the fans back to the system. Today only the control loop is stopped before the restore, so the cooldown and dust-cycle timers, or a control pass that resumes after a pending write, can still send a fan target after the fans were handed back. The restore is also skipped whenever the helper is not currently connected. Quit should first stop everything that writes fans, then hand them back, waiting a bounded time.

Separately, "helper XPC connection lost" floods the log while the helper is unreachable.

Right now `BrevantoMain::terminate` spawns a free coroutine that calls `engine->stop()` and returns true without restoring if `helperState()` is not connected. Otherwise it awaits `driver->restoreAutoBeforeQuit()`. `stop()` only cancels the control task and drops the workload observer. The cooldown and dust-cycle timers keep running, and a pass already suspended on a write resumes with the write path still open. Any of these can take a fan again after the restore. The connection shortcut is also wrong: a connection that dropped mid-run can leave fans taken. I want the quit to belong to the engine. It will get a `stopAndHandBackFans()` coroutine that sets a `stoppedForQuit_` flag the write path checks, calls `stop()` and `cancelTimedTasks()`, and then always asks the driver to restore. The error is logged only if this run was controlling, and `isControlling`/`rampedTargets` are cleared only if the engine is still alive and the restore was confirmed. A small object on the app side requests it once and then finishes termination. A second call to the engine asks for the restore again. On the driver side, `restoreAutoOnActor` must keep `fansTaken_` set if a target was sent while the restore was in flight.

The connection-loss line comes with every failed retry. I'll route it through a `RepeatedLog` (`connectionLossLog_`) on the continuous clock: it is said once, then at most once a minute. Tests should pin down four things. After the quit begins, no target is sent even when a pending pass or timer fires. The restore is requested even when the helper reads as disconnected. A write racing the restore leaves `fansTaken_` true. The loss line is rate-limited.